Sorting tree children with tie-breakers enabled can misbehave when an application's custom compare handler reports a nonzero result when an item is compared with itself. The sort comparator must then be a strict order, where no item sorts before itself, so that keyed and text-keyed sorts stay well-defined whatever the custom handler returns.

Both comparators, the `less` lambda in `SortKeyed` and the one in `TextKeyBuffer`, work the same way. They compare keys, flip the result for descending order, and when the keys tie and `tieBreakers` is set they ask `tree.CompareTiedItems(a.item, b.item)`. Only when that answer is 0 do they fall back to insertion or creation order, via `order` or `CreationOrder()`. A sort algorithm may compare an element with itself. If the user's handler returns, say, -1 for the same item, then less(x, x) is true. That breaks irreflexivity, and sorts that rely on a strict weak ordering can give wrong results or worse.

The simplest fix is to skip the tie-breaker when `a.item == b.item`. The fallback then compares `order` or `CreationOrder()` with itself and correctly gives false. I guard at each call site rather than inside `CompareTiedItems`, because that function may have other callers that expect the handler's raw answer; this still needs a check. A test should install a non-reflexive compare handler and confirm that sorting runs cleanly and stays deterministic on both the keyed and text paths.